Breakpoints in the TvBasic debugger stop on every pass over their line, which makes them useless inside loops or hot SUBs. Users want conditional breakpoints: stop only when an expression, evaluated in the line's own scope, is non-zero, and optionally only on the n-th such pass.

Right now the Vm keeps a breakpoint as just a file key and a line. ApplyBreakpoints turns the matching OP_STMT into OP_STMTBP, and hitting that always stops the task. Nothing records which breakpoint a patched position belongs to, so a per-breakpoint rule cannot be looked up. I am adding a public SetBreakpointCondition next to AddBreakpoint. It takes the condition, a hit count and an optional message out-param, and it adds the breakpoint if it is not there yet. The other option is to overload AddBreakpoint, but that would change callers that don't care. Setting a condition resets the pass count, and loading a program does too.

The condition has to read the locals of the SUB holding its line, so I compile it against the loaded program through GenerateCondition, with that SUB's frame visible. It runs on a separate condition task that never shows up as a slot. SUB calls are refused, so evaluating a condition cannot start calls of its own. When the file is not loaded yet, I accept the condition now and compile it on load. Parse errors come back with the compiler's message. An empty condition always holds. A negative hit count is clamped to 0, meaning every pass. Tests should pin down: stopping only on the n-th true pass, a local read inside a SUB, a call being refused, and the count restarting after a reload.